The host should run an input that sits below a current directory whose absolute path is longer than the system takes in one call (PATH_MAX). This has to work whether the run stays in the input's own directory or writes to an output directory made below it. Today nothing checks this case. There are two ways it can go wrong: the host can refuse the job, or it can print paths the user never typed, such as descriptor paths. Names.dat should name the input relative to the run directory, and the run should complete. The reports should be listed under the paths the user knows, and nothing should be reported as moved.

The existing host-name tests already cover an input whose path is longer than a line, named relative to the run's directory when that fits. None of them covers a current directory that is itself deeper than PATH_MAX. In that case any absolute path the host builds from the current directory cannot go to the system as it is. The host now goes through reachable() before reading the input, creating the output directory or comparing files. It probably reaches such a path through a descriptor. That is exactly where a "/proc/" path could leak into what it prints. The run could also mistake an unreachable absolute path for a moved output directory.

I need a test that stands in such a directory. fs::create_directories on the full path would itself hit the limit. So I build it one piece at a time with mkdir and chdir, in 200-character components. The last component is sized so the whole path comes to exactly the requested depth. I pick 4245 and assert both the exact length and that it is greater than PATH_MAX. That way a silent mkdir or chdir failure in the last enter shows up as an assertion, not as a test that passes shallow. Teardown has the same limit. The destructor removes the entries of the current directory by their bare names. It then walks back with chdir("..") and rmdir of each recorded piece, and stops at the first failure rather than deleting from the wrong place. I declare ScratchDir before DeepDirectory so the deep tree goes first, leaving the process back in the scratch directory. This needs limits.h and sys/stat.h.

There are two cases. In the first the run stays in the input's own directory, and Names.dat must carry "\ng.inp\n". In the second the run uses "--out o", and Names.dat must carry "\n../g.inp\n". Both must exit 0 and write "    1 ANALYSIS COMPLETED" to g.status. Checking the status file shows the engine really ran, so the host did not just name things correctly and then fail.

For the printed side, listReports prints the label padded with %-15s followed by a space. "Results report" is 14 characters, so the expected line has two spaces. I build the expected path as the deep path joined with the run directory, normalized lexically, so "." drops out. The test also asserts that "/proc/" appears nowhere on standard output and "moved" nowhere on standard error.

I also extend the file's opening comment so it says that relative naming holds below a current directory deeper than a path the system takes at once.